The change script is currently written to any path the wrapper names, and the write creates or truncates whatever file already stands there. A run should instead get its own folder in the temporary directory. The script there should be a file this run made itself, kept unshared until the run ends. The run should recognize that folder even when TMP is given in short form. Folders left behind by stopped runs should be cleaned up, but only their plain files and empty folders, never through links.

The file layer offers `create_for_writing`, which creates the file every time and truncates an existing one. It also has `write`, `attributes`, `path_exists` and `temp_path`. `temp_path` expands only into a fixed buffer of `MAX_PATH`. None of these can refuse a name that already exists, replace the content of a file through a handle that stays open, tell a junction or symbolic link apart from a real file or folder, or expand an arbitrary short path. The run-folder logic needs each of those things.

I am adding `create_new`, which uses `CREATE_NEW` with a share mode of 0. It fails if anything already has that name, including a link, and while the handle is open nobody else can read, write or delete the file. The script writer keeps that handle and rewrites the script through it. So `rewrite` has to move to the start of the file, write, and then call `SetEndOfFile`, so that a shorter script does not leave old bytes at the end. Reopening by path for each rewrite would lose the guarantee that the file is ours.

For the sweep, `is_plain_file` and `is_plain_directory` check the attributes and reject `FILE_ATTRIBUTE_REPARSE_POINT`. `remove_empty_directory` uses `RemoveDirectoryW`, which fails on a folder that still holds files. `long_path` calls `GetLongPathNameW` twice, first to learn the size. It returns the input unchanged when the call fails or the length does not fit.

The header, the script writer, the new run-folder module and a code-page helper change along with this. Tests should pin down several things. `create_new` must fail on an existing file or link. A second open must fail while the first is held. Rewriting long content and then short content must leave exactly the short content. The plain checks must reject a junction. `long_path` must expand a short form and return a missing path unchanged.